After a simulated run, the summary comes out in an awkward order. The job notes and the probe log print after the report and the plot line, so the final word is not the verdict. The plot also has problems. Referencing marks for axes homed one after another at the same spot are drawn on top of each other, each with its own label. The referencing and probe marks are thrown away and redrawn when the as-run path is replayed. The verdict should come last, and each reference or probe should be marked once, with stacked references sharing one label.

Right now `Run` calls `Conclude` with the options, facts, plot and limits, and keeps its return value. After that it prints the job notes, using the offsets and tool at the end if the run got there and what the check assumed if not, and then writes the probe log. So the last lines a user reads are notes and probes, not the outcome. I want everything that concludes a run to live in `Conclude`, with the verdict printed at the very end. Passing the whole `RunContext` is simpler than adding the job, check and job path as more parameters, and it gives access to `ctx.records.control()` for the limits. A run whose `status` is non-zero still returns before `Conclude`, so it prints no notes, as before. I also set `facts.units.inches` from the job before the run, probably so the report can state values in the job's own units.

On the plot side, `CommandedAsRun` clears the commanded path, holes, references and probes, then replays the check with `DrawOnly(facts.movesBeforeReread)`. In `CheckPlot::Action` the only guard is `moves_ > drawLimit_`. That means the replay pushes reference and probe marks again for anything up to the limit and loses any mark past it. The marks were already drawn on the first pass, so the cleaner rule is that a replay does not mark at all. `DrawOnly` will turn marking off, `Action` will return when it is off, and `CommandedAsRun` will stop clearing `references` and `probes`. Holes and the commanded path are still cleared and redrawn there, because the replay really does change those.

For referencing, a job that homes Z, then X, then Y without moving the tool between commands puts several marks at one X/Y with overlapping labels. I'll merge a new reference into the previous mark when its position equals that mark's exactly. The merged label reads "referencing" followed by each axis group and its line, separated by commas. The comparison is exact equality on doubles. That's fine here, because the tool has not moved between the actions, but references that are separated by other marks or moves still merge if they land at the same X and Y. Probes are not merged.

Tests should check these things. The verdict line comes after the job notes and probe log. Consecutive references at one spot give a single mark with both lines in its text. References at different spots give separate marks. After `CommandedAsRun`, the reference and probe counts match the first pass, with no duplicates and no marks lost past the reread limit. Both branches of the job notes should also be checked: with offsets at the end, and without them.